The bridge's processor-replacement test only covers a processor that hangs past the time-out. A processor that exits before answering is an equally likely failure and is not checked. The test should confirm that in both cases the host gets the 998 error line and the next request is served by a fresh processor.

Right now processorThatHangsIsReplaced starts the bridge with startBridge("OFF", 1) and sends "C1 HANG". It expects "998\tCould not process transaction request", then sends "C1 OK" and expects the 210 ACK line. That proves replacement only when the time-out fires. A processor that dies without writing a reply reaches the bridge by a different route, through process exit rather than a timer. It could fail in its own way, for example by hanging until the time-out or by never replacing the process. The fake processor probably already accepts an EXIT command, but that still needs a look.

I'd rather turn this into a data-driven test than copy the body into a second slot. I'll rename it processorThatFailsIsReplaced and add a _data function with a QByteArray "request" column. It gets two rows, "C1 HANG\n" and "C1 EXIT\n". The expected 998 line and the follow-up OK/210 check stay the same for both. This pins down that the host sees one identical error no matter how the processor fails, and that the next transaction works.